The application delegate carries the whole handling of files handed over or dropped on the window: importing them, holding them while the passcode lock is up, and opening them afterwards. That makes the delegate larger and harder to follow. The handling should live in its own component, and behaviour should stay unchanged.

Today VKAppDelegate itself answers handleOpenURL and openDroppedFiles. It also keeps the pending hand-overs, and openPendingHandOvers releases them once the owner is let in (never for a guest). That call comes after the lock in continueWholeApplicationLaunch and again in passcodeLetIn. The delegate already hands its other concerns to owned parts: the server, the browser stack, the passcode lock and the disk quota. So I move the hand-overs into a member, m_handOvers. It talks back through a narrow host interface, VKAppHandOversHost, the same way VKAppDiskQuotaHost works, rather than holding the whole delegate.

The host answers three questions. It must wait while launching or while the lock is up. It is locked while the lock is up. It is a guest when guest mode is on. handleOpenURL still rejects non-file URLs before passing on the path. Both call sites of openPendingHandOvers become m_handOvers.openPending(), and the file's header comment should now point to VKAppHandOvers. The old implementation in the separate open file probably goes away, and that needs checking. Tests should pin a few cases. A file that arrives during launch or behind the lock opens only after the owner is let in. A guest never sees it. Dropped non-files are still reported in one alert.